The OSM parser's stderr diagnostics about a file are each formatted by hand. Every message repeats the prefix, the quoted path and the stream chaining on its own, so the refusal and token-limit messages can drift in format and are awkward to read. All per-file diagnostic lines should share one consistent format, OSMParser: "<path>": <what>, with unchanged wording, so adding new ones stays uniform.

Right now errorOf writes two diagnostics straight to std::cerr. When the guard refused the file, it writes the "not read:" line with guard.refusal(). When the guard tripped, it writes the token-limit line with the MiB limit (guard.limit() >> 20) and guard.trippedAtByte(). Each message rebuilds the `OSMParser: "path": ` prefix and converts QStrings with toStdString() inline. The tripped case spreads one sentence over three lines of chained stream pieces, so the format exists only by convention. I want a single small helper that takes the path and the message text as QStrings and prints exactly one line in that prefixed form. That keeps the output byte-for-byte the same as now.

For the tripped message I build the text with QString::arg, limit first and then the byte offset, which keeps the %1/%2 order matching the old text. I could write a variadic stream helper instead, but passing a QString is simpler and matches how the returned error strings are already built. The diagnostics flag and the returned messages stay as they are. Other call sites that write this prefix probably exist and still need a look. A test should check that the stderr text for refused and tripped files is unchanged.